Two simulator file tests run the built simulator after the constrained child has dropped to "nobody": the test where the built-in site cannot be written, and the test where the state does not fit. On machines where the build folders keep that user out, the simulator cannot be started and the tests fail for the wrong reason. They should start a simulator that "nobody" can run, so the tests check the save behaviour rather than fail at start-up.

Today both tests build their files in constrained.folder(), call constrain(), then construct SimProcess with only the data home, so the child launches TestPaths::simulator() straight from the build tree. constrain() may leave the child running as "nobody", and build directories are often private to the developer. In that case process.start() fails, and sim.start() fails with nothing learned about the file handling. I will let SimProcess take an optional program path that defaults to the built simulator, so other tests stay as they are. ConstrainedSave gets a helper that copies a program beside the folder and gives it read and execute bits for group and others. The copy has to be made before constrain(), while the child still has its own rights and the file system is not yet full or limited. If the copy fails the helper returns an empty string, which I check with QVERIFY so the cause is plain. The tests still check the same things: announced NCBs, that the previous file is kept, and that the save problem is reported once. Only the program path changes.